Loading a saved calculator state trusts whatever the file holds. If a record place is outside 0..15, or the subroutine index, a return address or the IP is out of range, the simulator can read past a table or loop without end. Every machine should bring loaded values back into range, not only the B3-21.

Right now TElektronikaProcessor::LoadState reads Stack, Sub, SubIndex, IP and Registers exactly as they are stored, and ReadRecord copies the integers into a TBDR unchecked. Only the B3-21 model repairs its values afterwards. It has a private ClampPlaces helper for record places, and it clamps SubIndex to 0..SubDepth and Sub to its own last program step. Every other machine built on the base keeps hostile values. I want this repair in the base class. I'll move ClampPlaces into the header beside ReadRecord and have ReadRecord call it, so any model reading a record through it gets digit values.

The base LoadState then clamps Stack and Registers. It clamps SubIndex to 0..max(SubDepth,0), and each Sub address to 0..the last program step, using 0 when there is no ProgramMemory. SetIP probably already bounds IP, but I should confirm that. After that the B3-21 can drop its duplicate clamping. Tests should check that places of 16 or more become 15, that a short block keeps its untouched places, and that every machine survives a fully hostile stream.